The Qt dialog sources are formatted by hand, and it shows. Include lists are only partly sorted: a `common/` header sits among the `common/windows/` ones, and a `settings/` header sits between two `filling/` ones. Line wrapping also varies. Some constructors put the base-class initializer on its own line, and some calls break at about 100 columns while others run longer. Please bring the range-selection dialog and its sibling dialogs to one consistent, tool-enforced layout, with sorted includes and a single column limit, so future diffs show only real changes. Behaviour must not change.

Today this dialog builds its controls, reads and writes the range file, and fills its spin boxes and combo boxes from a list of setter lambdas. The logic is fine. The layout is not. The include block puts `common/KvilmarError.h` between two `common/windows/` headers and `settings/OptionSwitches.h` between `filling/ColumnList.h` and `filling/RangeFile.h`. So whoever added those lines was sorting by eye. The constructor splits `: FormDialog(parent)` onto a second line. Long calls such as the `Label1` construction and the `writeRangeFile` call wrap at a narrower width than some other lines in the same files. The sibling dialogs (the amount-in-words form, the VAT form, the browser form) have the same habits.

The cause is that nothing enforces a style, so every edit picks its own. Fixing this file by hand would just reset the drift. I want the project's formatter configured once and run over these sources: sorted includes within each block, short constructor initializers kept on the signature line, and a column limit of about 120. The diff will then be mechanical and easy to review as "formatting only". The Russian string literals stay byte-for-byte identical, including the two-part concatenated text for `Label1`. Only their indentation moves.

I could hand-tune a few spots the tool makes worse. The setter list in `FormActivate` gets packed two lambdas per line with alignment padding, which reads worse than one per line. I could fence it off from formatting or restructure it. But exceptions invite more exceptions, and the list is short. I'd rather accept the tool's output and keep every line reproducible.

The real risk in reordering includes is a header that silently depended on something included before it. After the move, `KvilmarError.h`, `OptionSwitches.h`, and in the other files `TraceLog.h`, `ProgramInfo.h` and `Vat.h` are pulled in at different points. I need to confirm each still compiles on its own and doesn't rely on a neighbour for a Qt type or macro. Nothing else should change. No signatures, no control names, no window flags. I'll check that the `setWindowFlags` calls that get joined onto one line keep the same four flags.

For verification, a full build plus the existing tests should show identical behaviour, because no tokens change apart from include order. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. A CI format check on that would stop hand-formatting from creeping back in.